Two small GUI widgets still have cryptic, prefixed names: CCOLStatic, the colour swatch, and CNumEdit, the numeric line edit. Every caller has to know what those abbreviations mean. They should be renamed to plain descriptive names, matching the naming the rest of the GUI code (dialogs, views) is moving to. Their behaviour must stay exactly the same.

CCOLStatic is a QWidget that stores a uint32_t colour and paints it. It draws a black 0-width outline and then fills with ColourFromRef(m_colour). CNumEdit is a QLineEdit with a QRegularExpressionValidator that allows only digits, "." and "-", so pasted text follows the same rule as typed text. Nothing about how they work is wrong. The problem is the names, which carry a "C" class prefix and an opaque abbreviation. Neighbouring code is already renaming things like CScaleFormatDlg to ScaleFormatDialog, so these two look out of place.

I'm doing a pure rename, to ColourSwatch and NumberEdit, in both the header and the source. The constructor, SetColour, paintEvent and the validator stay the same. The header comments already describe the behaviour well, so they don't need changes. Other code needs a look too: the graph and scale format dialogs, and anything else that constructs or returns these types, like accessors such as BackgroundSwatch(). Since the old class names will no longer be declared anywhere, the build will catch any reference I miss. Existing tests that check swatch colours and edit text should keep passing unchanged. They are what confirms nothing changed in behaviour.